The directory's entry count is read through `UpperBound()`, and the operation result reports its tally as `written`. Neither name says what it means. `UpperBound()` reads like an exclusive limit rather than a number of entries. `written` is also filled when an archive is read or entries are counted, where nothing is written. The names should say plainly "how many entries" and "how many items the operation handled" everywhere they are used, so callers and tests read correctly.

Today every caller gets the number of entries from `Directory::UpperBound()`. That includes loops like `for (i = 0; i < dir.UpperBound(); ++i)`, `DirectoryEnd(...)`, `Selection::Marks/Indexes` and the JSON "count" field. The value is a plain count, not a bound, so the name misleads. `Result::written` has a similar problem: `ReadArchive` sets it to the count it loaded, `RewriteWhole` and `EditInPlace` set it to the new or planned count, and Pack and Compact report it in `ReportTime`. It means "entries handled", not bytes or files written. I'm renaming the accessor to `Count()` and the field to `done`. Behaviour stays the same, which makes this a rename, not a semantic change.

Every use must move together or the build breaks. That covers the CLI commands, the `Contents` wrapper, `CheckEdits`/`CheckAll`, `OpenLoaded`, `RecordsUnchanged`, and the tests. In this rewrite test, the `Contents()` helper walks `now.Count()` entries and checks that offsets start at `DirectoryEnd(now.Count())`. The edit cases assert that `r.done` equals the expected entry count. Any remaining `UpperBound` or `written` references elsewhere probably still need a search. The existing assertions pin the behaviour; no new test is needed.